When a site shrinks, the sitemap writer removes leftover numbered sitemap files from an earlier, larger run. Today it deletes any file with such a name, so a user's own unrelated file named like "sitemap7.xml" can be lost. Cleanup should remove only files that are actually sitemaps and leave other files untouched.

Right now SitemapWriter::commit walks upward from the first unused number. For as long as NumberedSitemapFileName(fileName_, n) exists, it deletes that file with DeleteFileQuietly. It never checks what the file holds, so anything sitting at that name gets removed. I want to inspect each candidate before deleting it. I'll read the first 512 bytes in binary mode and treat the file as ours only if it starts with "<?xml" and contains "<urlset" within that head. I'm not using a stricter parse because a short head check is cheap and matches how these files begin. If a file is not a sitemap, or is missing, the loop stops there. Stopping keeps the old "contiguous run" behaviour and avoids deleting files past a user's file. Empty or short files just fail the check.

The test needs stale files with real sitemap heads, so "sitemap4.xml" and "sitemap5.xml" get XML content. A user file "sitemap7.xml" must come through the cleanup with its text unchanged, while 4 and 5 still disappear.